Syncing documents breaks down in three ways. Listing changes since a marker returns everything in one response, however many documents or bytes that is, so a large company's first sync can be huge. The change marker comes from one counter shared by every company, so its jumps show how much other companies are writing. And when a write's response is lost and the client resends it, the resend is reported as a conflict even though the first attempt committed. I want bounded pages with a way to tell that more remain, markers that count only the company's own writes, and resent writes treated as successes.

Today `listerDocuments` runs one query for every document of the organisation with `horodatage` above the marker, ordered by it, and concatenates all of them into the response. There is no bound at all. `ecrireDocument` stamps each write with `connexion.horodatageSuivant()`, which in the SQLite connection increments a single row of a `compteurs` table. That counter is global, so the marker a member receives moves with every write in every organisation. Finally, any mismatch between the sent version and the stored one sets `conflit`.

For paging, `listerDocuments` takes a `Page` carrying a document count and a byte budget. I don't want to load contents just to measure them, so I first read only `horodatage` and `length(contenu)` for at most `page.documents + 1` rows. I accumulate sizes until the count is reached or the next document would exceed `page.octets`. The `nombre > 0` guard means a single oversized document is still returned alone, so paging can't get stuck. The extra row tells me whether more remain, and `suite` is set when fewer rows were taken than were read. The second query then fetches full rows in the range from the marker up to the last taken `horodatage`. If a document in that range is rewritten between the two queries, it moves to a higher number outside the page and is picked up next time. Because it may have been the last one, I raise the returned marker to at least `jusqua`. No other document can take numbers at or below it, so skipping to it loses nothing. With no rows, the marker is unchanged and `suite` is false.

For the counter, I increment a `compteur` column on the organisation's own row with `UPDATE … RETURNING`. It stays exact across instances because writes already take the organisation's lock, which `authentifierMembreSousVerrou` does. The shared `compteurs` table and `horodatageSuivant` on the connection go away, and `creerSchema` must provide the `compteur` column, probably through the new `ajouterColonne`. Something needs a look here: existing documents carry numbers from the old global counter. If a fresh `compteur` starts below them, new writes would get lower numbers than markers clients already hold. The migration probably has to start each organisation's counter from its current maximum `horodatage`.

For replays, a resend whose first attempt committed finds the stored version exactly one above the version it sent. If the stored content equals what it sends, I report success and write nothing again. For a deletion, matching means there is no stored content. That requires computing `texte` before the version check, so I move it up. Any other mismatch remains a conflict. An unrelated write that happened to store identical content would also be accepted, but in that case the end state is what the client asked for anyway.

Callers of `listerDocuments` need to supply a `Page` and pass on the `suite` flag. Clients must keep fetching while `suite` is true.

Tests should cover these cases:
- Paging cuts at the document count.
- Paging cuts at the byte budget.
- One document larger than the budget still comes back alone, with `suite` true when more follow.
- `suite` is false on the last page.
- Chaining markers yields every document exactly once.
- A document rewritten between pages appears later.
- Two organisations get independent counters.
- A resent write returns the stored version without incrementing it.
- The same version with different content is still a conflict.